The generator keeps its own thin layer of level-naming helpers for file names and display names, but they only forward to the game's own puzzle file names and level names. Every generator command goes through this extra layer, so there are two sets of names to keep in step, and any mismatch would mean the generator writes or reports files the game does not recognise. The generator should use the game's own level file names and level names directly, with no change in behaviour for the commands that read, add to or write level files.

In this command the generator builds level file paths with LevelFileName and reports counts with LevelDisplayName. In ReadLevelFiles and WriteLevelFiles, both loops run from 1 to LevelCount. WhereText uses a level's file name only when where.level is non-zero. LevelFileName already just returns PuzzleFileName. LevelDisplayName returns LevelName for a valid level and "" otherwise. The wrappers add nothing but a second name for the same thing. I am removing them from the level module so it keeps only the option parsing, so each caller has to switch to the game's functions.

Here I include the puzzle file lookup header and call PuzzleFileName and LevelName in place of the wrappers. The sibling generator sources and the file-names helper need the same rewrite. The inspector also swaps its hand-written range check for IsLevel. The one real difference is that LevelDisplayName guarded invalid levels and LevelName may not. Every call in this file passes a level from the 1..LevelCount loop, or a non-zero where.level, so this should not matter. Still, I need to check that where.level can never hold something out of range. In the inspector, the level_ check before LevelName stays as it is. PuzzleFileName is expected to return "" for a level like 9, so file names stay guarded.

The existing LevelNames test should now call PuzzleFileName directly. It should still expect "gemiddeld.nmp" for level 2 and "" for 9, and ParseLevel should still accept "expert.nmp". LevelClueRange is still called elsewhere, so I need to confirm where it is defined now.